Word pictures for the game pages can still be decoded synchronously on the window's thread. When a picture file is slow to read, the page stalls. Every picture a page asks for should come from the background workers. The window should only draw a picture once it has arrived, and it should draw only the one wanted last. The host hook that the test fakes implement needs to follow this, and the flash-cards test has to be updated to match.

At present the host interface that games use to get pictures has a hook, LoadPicture, that returns a QPixmap outright. The flash-cards test's FakeHost overrides it, records the file name, and hands back a pixmap. LetterPage already has a PictureOf that returns a LazyPicture, but it falls back to LoadWordPicture, which reads the file on the spot. The plan is to make PictureOf the only hook, so that pages ask for a LazyPicture and the workers fill it in. LoadPicture then goes away, and each fake host overrides PictureOf instead. The FakeHost in this test still builds its pixmap right away. It returns that pixmap from PictureOf, probably relying on LazyPicture being constructible from a QPixmap, as the listening test's fake does when it returns QPixmap().

Since the view's picture becomes a LazyPicture, the test's pictureFile helper has to reach the pixmap through pixmap() before it checks isNull and width. The identity checks in stepsThroughTheDeck compare cacheKey() today. They should instead ask LazyPicture::isSame against the deck slot's picture, both after moving forward to index 1 and after stepping back to index 4. The tests should still pin down the order in which files are loaded, that the current card is the deck slot's own picture rather than a fresh copy, and that the word spoken on turning a card is unchanged.